When several files are added to the source list and some cannot be used, the user gets one error window per file. The windows come while rows are still being added, and they all say the same generic thing about codecs. A missing file, an empty file, a pipe, a truncated MP4 and a genuinely undecodable file all look alike. I want a single report after the last row is in, naming each refused file with its own reason, and codec advice only where no decoder could read the file. A file whose size cannot be read belongs in that same report, not in a separate message box.

Two related gaps should close as well. A video with no sound should still be listed, but unchecked, with the reason in its tooltip, and the user should be told about it. Dropping a folder should add the accepted videos directly inside it, in name order, as on the command line.

Today the adder calls the reporter's ShowReadErrorWindow(path) once for each file it cannot read, as that file's result arrives. The old ordering test pins this behaviour: rows were at 1 and then at 2 when the two reports came. The modal test goes further. It pins that the results arriving while a real window spins its own event loop are held back, that windows never nest, and that nothing is added until the window closes. A file whose size cannot be read takes a different path: it goes into a message box with an Error icon. The user therefore sees a scattered series of dialogs, each with the same codec-flavoured wording, whatever actually went wrong.

The cause is that refusal is treated as a per-file event with a single meaning. I want the adder to collect refusals with a reason for each. The reasons are a missing path, an empty file, something that is not a regular file, a damaged container, no decoder, too short, and size unknown. At the end the adder hands over the whole list once. The reporter interface therefore changes to take a list of refused files, and a text builder turns that list into the window's body. For the missing and empty cases the text reads "the file does not exist." and "the file is empty (0 bytes)." under the path. This is simpler than the old queueing logic. There is only one report, so there is no nesting and nothing to hold back while it is open. The remaining rule is that finished must not fire until the report returns, which the modal test now checks by draining posted events inside the report.

The alternative would be to keep per-file windows and reword them. That keeps the interleaving and the re-entrancy trouble, and it still buries the user in dialogs, so I reject it.

For the edge cases, the ordering test builds the fixtures in a temporary folder. It makes a zero-byte .avi, and a fifo named pipe.avi via mkfifo, which needs sys/stat.h. It also makes an MP4 cut in half so its index at the end is lost, which must come out as Damaged rather than NoDecoder. The test also includes a path that does not exist. The expected list keeps input order, and the report comes when three rows are in. The size-unknown file moves into the same report and out of the message boxes.

A silent video is different. It is added, unchecked, with hasSound false, its duration shown, and "no sound" in the check column's tooltip. It is announced in a message box rather than in the refused-files report. When the adder is destroyed inside the report, the silent row is already in the list but no box appears. That suggests the silence note is said after the report, and the destroyed-adder test pins that nothing of the gone adder is touched. Folders are expanded to the accepted-extension files directly inside them, sorted by name. A .srt file and a subfolder's .flv are ignored. QDir is needed for the test setup.

Beyond this file, the reporter interface, its real window, the model's tooltip and check state, and the folder expansion in the adder all need work. The fake reporter used by the fixture probably needs a refused list too.